A done-callback on a context runs on whatever thread ended it: the deadline timer, an HTTP I/O thread, or whoever called cancel. One callback that blocks, such as a database cancel request to a frozen server, therefore stalls every other deadline and callback, and the I/O thread with it. Callbacks should never run on the ending thread, and a slow one should not hold up another. The header should spell out what a callback may safely do. Deadlines, WaitFor and Sleep should follow a process clock that tests can replace, and a Sleep whose Status is ignored should be flagged.

Today the header defines its own alias, Clock, as std::chrono::steady_clock. OnDone promises only that `fn` is called once when the context ends, or before OnDone returns if it has already ended. In practice the callback runs on the thread that ended the context. The existing tests rely on this: one expects both callbacks counted as soon as cancel() returns, and another notes that deadline callbacks "run on the timer thread". DoneRegistration's comment says that releasing unregisters and waits for a callback already running on another thread, and says nothing about one that has not started yet.

This becomes a real problem once a callback does blocking work. The database layer registers a callback that sends a PQcancel-style request over the network. A server that stops answering can hold that call for as long as it is frozen. Meanwhile the timer thread can fire no other deadline, and an HTTP I/O thread that cancelled a request is stuck inside someone else's callback. The fix belongs in the context package: callbacks run on the package's own callback threads, and each waiting callback gets a thread of its own, so one slow callback does not delay another. I prefer this to a single shared callback thread, which would only move the stall rather than remove it. The exception is the already-ended case: there `fn` still runs on the calling thread before OnDone returns, which keeps that path simple.

Because release waits for a running callback, moving callbacks onto other threads makes lock ordering part of the contract, so I am writing it into the top of the file. A callback should only wake something: set a flag, write an eventfd, notify a condition variable, or signal a child. It must not throw, and it must not take a lock that is held while its own registration is being released. The example registers first, waits under the lock, and lets the registration go after unlocking. DoneRegistration's comment also needs to say that a callback not yet started is dropped. That case now exists, because a queued callback can still be pending when its registration is released. On the db side, the callback now only writes a wake fd, and the cancel request goes out on a separate, bounded thread.

Separately, I am dropping the local Clock alias and including the process clock header, so that deadlines, WaitFor and Sleep follow a clock that tests can swap for a manual one. Any code that used core::Clock should keep compiling, provided clock.h still provides that name; I still need to check that. I am also marking Sleep [[nodiscard]], and its callers need a look for ignored results.

The tests must stop assuming synchronous callbacks and instead wait for them with a bounded wait. They should show three things: a callback blocked on a condition variable does not stop a later 5 ms deadline from firing and running its own callback; cancelling by hand does not run the callback on the cancelling thread; and releasing the registrations after a second cancel leaves the count at two.